Each run writes only its time series, so the linear states of the vehicle model cannot be inspected alongside it afterwards. Users want a `--states` command-line option that also writes every run's linear states into a file beside its time series. Without the option, the output stays as it is.

The command-line parser turns words like `--batch`, `--real-time` and `--history` into fields of `CommandLine` or into requests, and `UsageText` lists each option. There is no word for asking for states. I add `--states`, which sets a `writeStates` field on `CommandLine` directly, the way `--real-time` sets `realTimePacing`. It is not a request, because it does not choose a mode of running. It only changes what gets written. It should work the same in window and batch runs, so it belongs beside the pacing flag. I also need a usage line that matches how the option behaves.

Outside this file, `main` passes the flag to `Framework` with `SetWriteStates`. `VehicleRunData` carries `writeStates` and a `StateLayout`. `VehicleRun` opens a `StateRecorder` next to the series, records it on every step, and closes it in `Reset` and `CloseSeries`. If the states file cannot be written, that should warn through `warnUnwritable`. A test should check that `--states` sets `writeStates`, that leaving it out keeps the field false, and that the word appears in the usage text.